Two statements in the date/time helpers, the snprintf call in Format and the range check in IsValidDateTime, run past the line width the rest of the file keeps to. They should be rewrapped to match, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

Format passes value.Year through value.Second to snprintf with the caller's pattern into a 40-byte buffer. IsValidDateTime chains range checks against kMinYear, kMaxYear, DaysInMonth and the fixed hour, minute and second bounds. Both are correct. The trouble is layout: the first snprintf line and the last line of the validity expression each run longer than their neighbours, so they probably exceed the width the project's formatter enforces.

I only want to move line breaks. In Format, the break moves so that value.Minute starts the continuation line. In IsValidDateTime, the final value.Second <= 59 goes onto its own continuation line. The argument order, every comparison and every bound must stay exactly as they are. Rewriting the validity check as separate ifs would also shorten the lines, but that changes structure for a purely cosmetic need. Nothing else should depend on this. Existing tests for formatting and validation should pass unchanged, and a formatter check is the right guard.